The event loop gives code no way to see a message before dialog navigation, translation and dispatch take it, and nothing runs when the loop goes idle. Per-thread, per-window, toolbar and program-wide message filters need a fixed order in which the first one to claim a message stops it, plus an idle callback.

Today Accept takes a message with GetMessageA, runs NoteInput, then HandleAlert and NavigateDialog, then TranslateMessage and dispatch. Nothing outside the loop can claim a message first. The header already uses a pattern of setter functions that return the callback they replace, like SetRefreshControls, so I follow it. Process-wide hooks are atomics swapped with exchange. The thread hook is a thread_local, because each thread runs its own loop. The chain runs thread hook, window pre-translate, toolbar pre-translate, global hook. The first link that returns true makes the loop continue, and the link runs after NoteInput and before HandleAlert. Before blocking, if an idle step is set and PeekMessageA with PM_NOREMOVE finds nothing waiting, the step runs on the window.

The test posts a probe message to the window and lets a window timer end the loop. It records which links saw the probe when nothing claims it, when the thread link claims it, and when the toolbar link claims it. It also checks that the idle step ran at least once. Each setter's return value restores the previous callback. The existing refresh test now pumps messages before it starts, so requests from other threads reach this thread's message-only window before its recorder is set up.